A hindcast run makes a scratch directory under $TMPDIR (or /tmp) and should always remove it, whether the run finishes or fails partway. Cleanup should not depend on how a thrown error is later handled, and the directory should exist only while the work runs.

Today runscored opens a block, builds a scratchdirectory object and calls runhindcast with scratch.path(). The destructor of scratchdirectory removes the directory when the block ends. That relies on stack unwinding. If an exception is never caught, the implementation may terminate without running destructors, and the directory is probably left behind. The class also has a public path() getter, so a path could in principle be kept after the object is gone.

I am replacing the class with a function, inscratchdirectory. It makes the directory with mkdtemp and hands the path to a callback. It calls remove_all both after the callback returns and in a catch(...) that rethrows. The catch forces unwinding to that point, so cleanup does not depend on a handler further up. remove_all still takes an error_code, so a failed removal never hides the original error. runscored now captures years by reference inside a lambda, and calls moves out of the old block.

A test should check that the directory is gone after normal work and after work that throws, and that the same exception comes back out.